The graphics tests check CIRCLE only as a full circle, against a midpoint-circle model within one dot. The other forms of CIRCLE have no coverage: ellipses made with an aspect ratio above or below 1, arcs with start and end angles, and arcs with negative angles, which also draw radii back to the centre. A regression in any of these would go unnoticed. I want a test that draws each of these forms and checks that the dots follow the true curve within one dot in both directions, and that nothing is drawn in the wrong colour.

The circle test builds a model with the midpoint algorithm and compares it with what `Draw` produces. The tolerant comparison is written inline inside that test. For every lit dot in the rendered canvas, it checks that a colour-5 dot exists within one dot in the model and that the rendered dot is itself colour 5. For every lit model dot, it checks that a colour-5 rendered dot is nearby. It counts the failures. That comparison is the right yardstick for curves, where one-dot rounding differences are expected, but it is hard-wired to colour 5 and lives inside that one test.

An ellipse or arc test needs exactly this comparison. So I plan to lift it to file scope as `Misses(seen, model, c)`, with the colour as a parameter. The circle test then becomes a one-line call with colour 5, and its behaviour does not change. The neighbour lambda keeps its bounds checks against 640 by 200, which matches how the rest of the file indexes `Dot`.

A midpoint algorithm is hard to write for ellipses and partial arcs. So the model samples the parametric form: x plus the rounded value of rx·cos t, and y minus the rounded value of ry·sin t, with y going up the screen. The step in t is 0.002, fine enough that consecutive samples are adjacent even at radius 90. For arcs with radii, the model adds `Line` from the centre to the two endpoints.

The hard part is the expected radii for each aspect. With aspect 0.4 and radius 90, I expect rx 90 and ry 36. With aspect 2.5 and radius 60, I expect the larger axis to keep the radius, so rx is 24 and ry is 60. For start 3.1416, end 1.5708 and aspect 0.5, the arc wraps past zero, so the model runs from pi to 2.5·pi with rx 80 and ry 40. For the negative angles -0.7854 and -4.7124, the model uses their absolute values with radii drawn. One case uses start 2 and end 2. I expect that to draw a full circle, so its model runs from 0 to 2·pi. That is my reading of the semantics, and the test will tell me whether the interpreter agrees. An aspect of exactly 1 is left to the existing circle test.

The loop condition is t <= end, so floating-point accumulation may miss the exact endpoint. The one-dot tolerance absorbs that. It also absorbs the small difference between 1.5708 and pi/2.

The test should pin down several things: each ellipse axis scales in the right direction, arcs start and stop at the right angles and go the right way around, wrapped arcs are handled, radii appear only for negative angles, and every drawn dot is colour 5. Each failure reports the argument string so the failing case is obvious.